Building the agent with several source files merged into one translation unit breaks, because file-local helpers reuse the same names, such as the idle-linger constant. Each file's private names must be distinct so the combined build compiles, with the same behaviour.

The watchdog loop defines a file-local constant, kIdleLinger, of 2 seconds. It decides when an idle watcher thread ends and how long to wait in wait_until. The statement-thread pool has its own kIdleLinger of 10 seconds. Both sit in anonymous namespaces, which is fine when each file compiles alone. When the sources are combined into one unit, probably in a unity-style build, the two definitions clash. Even if they compiled, one file could silently pick up the other's value.

I am giving each constant a name tied to what it measures: kWatchIdleLinger here and kThreadIdleLinger in the pool. I am not moving them into named namespaces, because a rename keeps everything else as it is. The values and the comparison stay the same. The same problem probably explains the other changes. storedInstance becomes storedPolicyInstance, and the lambda in the export handler now spells out varlo::Status. I still need to look for other duplicated file-local names. A combined-unit build that compiles cleanly is the real check.